Bill numbering today depends entirely on the counter kept in the preference store. If that counter or its day cannot be read, no bill can be saved, so the shop is stuck at the till. The number is also written to the store before the sale is stored, so a sale that fails still uses up a number. If the counter is lost, reset or stale, numbers that the shop already printed can be issued again. What is wanted: never repeat a number that is already stored within its scope (the day in daily mode, everything in continuous mode), never use a number on a failed sale, and keep selling when the counter is damaged.

Right now BillNumberService::nextNumber loads the preferences and reads the counter and the last date. It throws BillCounterUnreadableError if the store failed to read or either entry is present but unreadable. Otherwise it resets the counter in daily mode when the day differs, adds one, and writes both the counter and today's date before returning. The checkout then stores the bill with that billNumber. The order is the cause of the trouble. The number is committed to the store before the bill exists, so a failed insert burns a number. The store is also the only source of truth, so a wiped or rolled-back counter happily reissues numbers that are already in the bills tables.

The sturdier way is to let the database decide, because the bills themselves are the real record of which numbers have been used. Inside the transaction that inserts the bill, I'll take one more than the larger of the counter and the highest integer bill_number, across live and archived bills, limited to the day in daily mode. The service then only supplies a BillNumbering, which is the counter plus an optional day. A new record(number, at) writes the counter and date only after the commit. That keeps the counter useful as a floor, for example after a deliberate jump forward, but it can no longer cause a repeat. I could have kept the throw-on-unreadable path, but refusing to sell is the wrong failure mode once the bills can answer for themselves. So a counter that is missing, of another type, negative, above maxCounter (999,999,999), or, in daily mode, from another day counts as 0. The cap stops a garbage huge value from pushing numbers toward overflow. While the store can't be read, record skips writing, so it doesn't overwrite what might be a real counter.

The constructor no longer needs BillingClock. The time is passed in, so the bill's own timestamp decides the day, and the provider and the benchmark both need updating to match. NewBill swaps billNumber for a BillNumbering, and the repository's SQL ignores bill numbers stored as text or fractions. The checkout caller probably needs to call numbering before the insert and record after it, which still needs a look.

Tests should pin down these cases. A corrupt, negative or oversized counter still yields the highest stored number plus one. In daily mode, an old day's counter is ignored while archived bills from the same day still count. A failed insert leaves the counter untouched. A counter set above the stored maximum is honoured. record is a no-op when the read failed.